A brand-new install opens to an empty window, and the game cannot tell whether this is its first run. On a first start with nothing to restore and no file named on the command line, it should open a random sample picture, so a newcomer sees a puzzle straight away.

Right now LoadOptions() builds OptionsList from DataLocations().OptionsFile and loads it. Nothing records whether that file existed. A missing options file is the plain sign that the game has never been closed here, because SaveOptions writes the file when the window closes. So I check PathExists on the path just before the TStoredTextList is made, and keep the result in FFirstStart. The check has to come before the load, because loading or a later save could create the file. I split out an overload that takes the path, so tests can point it at a temporary file and not the real data location. The old no-argument form simply passes DataLocations().OptionsFile through.

main then asks FirstStart(). It plays a sample only when no file was named and StartRecovery reports no game coming back, which means StartRecovery now returns bool. Tests should pin down three things: a missing file gives true, an existing one gives false, and reading options still works either way.